Table commits can now be written over the original files in place, with the old contents set aside in a keep folder. Recovery only understands the rename-based records in the table's folder, so an in-place commit cut off by a crash is never recovered when the table is next opened. Recovery also misreads one case of an ordinary commit: when every rename was made but the files changed afterwards, it treats the commit as unfinished instead of simply dropping the leftover record. Recovery should handle both kinds of commit and respect later changes the application made.

Today RecoverTable reads each commit record it finds next to the table and runs Examine on every entry. Examine resolves the target, works out where the new file would sit, and sorts the entry into a state. Then the loop decides whether anything is still in flight with `any_new = any_new || f.state != Found::kPlaced`. If nothing is in flight, it takes the "completed before" branch: the record is the only thing left and is removed. Otherwise it either finishes the commit or, when the files are no longer what the record says, deletes the new files and the record. If neither applies it reports kStuck.

The condition conflates two different things. An entry can be something other than kPlaced even though its new file is gone. That happens when the rename went through and the application later rewrote or removed the table file, so Examine calls it kChanged. New names are made durable before the record is, so a missing new file means that rename happened. Treating such an entry as unfinished sends a completed commit down the unfinished path, where it can end as kStuck over changes that belong to the application. What actually matters is whether any new file still exists under its own name. So I am giving Found a `has_new` flag. Examine sets it exactly when `os::InfoAt(f.new_path, ...)` succeeds, and `any_new` is built from it. The comment on the `!any_new` branch should say why this is sound: every rename was made, and whatever became of the files since is the application's. I prefer this to adjusting the state enum, because the state still matters for the partial case. Whether a rename happened is a separate question from whether the contents still match.

The second need is in-place commits. The batch code now writes over the target with WriteOver and keeps the old contents in the keep folder. It names its record there with FreshNewName(KeepTag(...), ".commit"), not the table's RecordName, because tables of one name in several folders share a tag. Those records never show up in the loop over the table folder. They need their own pass, which I expect to live alongside WriteOver in the new in-place header, and I call it as `RecoverInPlace(home, changed)`. It runs after the rename records are settled and before RemoveLeftovers, so leftovers are only cleared once both kinds of record are dealt with. Its failure returns straight out of RecoverTable like the other I/O errors. How it decides between restoring the kept contents and finishing the write is its own business. The ordering here is what this file owns.

Around that, the identity type is now FileStamp, so SumIs and Examine follow the rename. The kind checks are written as `!(st.kind == os::Kind::kFile)` and parenthesised equalities to match the other files. The os headers move to the top include block as elsewhere.

Edge cases: an entry whose new file exists but is not a plain file still counts as having a new file, since `has_new` is set from InfoAt alone. That is right, because the name is still taken. A record with mixed entries, some renamed and some not, still has `any_new` true and goes through the existing path unchanged.

Tests should cover a few cases. First, crash after all renames with the record left, then modify the table file before reopening: recovery must drop only the record, keep the modified file, and report no problem. Second, a rename-based crash with a new file still present should behave as before. Third, an in-place commit interrupted at its record should be recovered through the keep folder on open, probably leaving the table at either the old or the new contents, never a mix.